Right-to-left text, such as Hebrew or Arabic file names, is drawn as if the line read left to right. Callers that pass the Windows right-to-left reading option to ExtTextOut have no such option to pass, and their text comes out in the wrong run order and the wrong position. Such lines should be laid out right to left and should end where the measured line would end.

Today the header's ExtTextOut options are only ETO_OPAQUE and ETO_CLIPPED, so a caller asking for right-to-left reading has no flag to give. The text engine has one drawing entry, DrawLine, which lays the text out with Pango's default context. That context guesses the base direction from the text, and a long line is split into pieces and drawn left to right piece by piece, so the order of mixed runs within a line can come out wrong. I want to add ETO_RTLREADING with the Windows value 0x80, and give TTextEngine a second virtual for right-to-left lines. The line starts where the left-to-right line would have ended, at TextWidth from X.

I am making the new virtual non-pure, with a default that falls back to DrawLine. That way an engine that knows nothing of direction still compiles and draws something sensible, and only the Pango engine overrides it. It uses a second Pango context with its base direction set to right-to-left. ExtTextOut will probably have to check for the flag and send such lines to the new call, which still needs a look. A test should pin down that a right-to-left line ends at X plus TextWidth, and that an engine without an override draws the same as DrawLine.